Building with ThreadSanitizer currently breaks: the multi-versioned `convert` template selects its AVX2 or default variant through a resolver. That resolver runs during program relocation, before the sanitizer runtime is initialized. TSan builds should start and run normally, and ordinary builds should keep the AVX2 path.

Today `convert<T>` carries `__attribute__((target_clones("avx2", "default")))` directly. The compiler emits an ifunc resolver that picks the AVX2 or default body, and the dynamic loader calls that resolver while relocating the program. Under ThreadSanitizer that code runs instrumented before the TSan runtime exists, which is probably where startup fails. The simplest fix that keeps release performance is to stop cloning only when `__SANITIZE_THREAD__` is defined. I'd rather not drop the attribute everywhere, and per-call CPU dispatch in the body would be a larger rewrite. A macro, which I'll call `VIZ256_CLONES`, expands to the attribute normally and to nothing under TSan, so the template can reuse it.

Clang may not define `__SANITIZE_THREAD__` and may instead need `__has_feature(thread_sanitizer)`. That still needs a check. Any other `target_clones` uses in the project should switch to the same macro. A test is a TSan build that calls `convert` and produces the same floats as the normal build.